In the non-maximum suppression edge-thinning filter, each shader parameter (texel width, texel height, upper and lower threshold) is kept twice: as a cached value and as a separately looked-up uniform location. Every setter then has to push its value to the program by hand, the same as in many sibling filters. This is repetitive and easy to get wrong. Each parameter should be declared once, with its shader name and starting value, and should reliably reach the shader. The public getters and setters must behave as before.

Right now LumioDirectionalNonMaximumSuppressionFilter holds four GLint locations, all starting at -1, next to four doubles that all start at 0. The setters for the thresholds are defined out of line, and presumably each one stores the value and sends it to the program through its location. Nothing ties a location to its value or to its shader name except convention. The same pattern appears in the brightness, contrast, gamma, haze and other filters, and those are being moved to a shared per-uniform wrapper in the same sweep.

I switch the include to the wrapper's header and replace each location/value pair with one wrapper member that takes the filter, the GLSL name ("texelWidth", "texelHeight", "upperThreshold", "lowerThreshold") and, for the two thresholds, a default. The thresholds start at 0.5 and 0.1. The threshold setters and all four getters become inline calls to set() and value(). setTexelWidth and setTexelHeight stay out of line, because they also record m_hasOverriddenImageSizeFactor so that a step set by hand survives later framebuffers. That is also why setupFilterForSize keeps its override. In the .cpp I still need to delete the old threshold setter definitions and the uniform lookups, rewrite the texel setters around the wrapper, and look for any default the constructor assigns today so it is not set twice.

A test should check that the thresholds read 0.5 and 0.1 before any setter is called, and that set values read back exactly. It should also check that the values reach the shader once the program is linked. Finally, it should check that a texel width set by hand is not overwritten by a later setupFilterForSize, while an unset one still follows the frame size.